Each image format (ICO, BMP, GIF, JPG, WMF, TIF) is described separately in several places: the batch command-line parser, the batch file extensions and result texts, the window's save targets and messages, the format-choice dialog and the options list. These copies can drift apart, and nothing checks that a batch run writes the same file as saving the same icon from the window. I want one description per format that every path uses, and a check that, for each format and icon size, batch output matches the window's save byte for byte.

Today the window's save keeps its own table of targets in `kTargets`: extension, settings key, dialog title, default extension and filter, one row per format index. `savedNoun` picks "icon", "bitmap" or "image" with a hard-coded ternary. The batch side has its own extension and result-message functions (`BatchFormatExtension`, `BatchResultMessage`). The select-format dialog and the options combo box spell out their captions as literals. `TBatchFormat` and `TBatchIconSize` are declared in the batch header. So the same facts exist in at least four places with nothing tying them together. A new or renamed format would have to be edited in each of them, and a mismatch would only show up as a wrong extension or message text.

I plan to move the per-format facts into one table that the export code owns, and have `GetSaveTarget`, `savedNoun`, both dialogs and the batch header read from it through `FindImageFormat` or `ImageFormatOf`. The enums move with the table so that everything can include it. I could keep the separate tables and add tests that compare them, but that still leaves several sources of truth. With one table, most of the current tests become checks that the table really is the thing consumers read. `SaveAsIcon`'s size logic, including the re-render when no exact image exists, also moves out of the save file into shared export code, so batch and save can probably share it.

In the batch test I want a single test that walks every row of the table. For each format, the command-line word must parse to the row's code, both as written and with its first letter lowercased. The batch extension must equal both the row's save extension and `GetSaveTarget(code).Extension`. The messages must read "1 noun(s) saved.", "No nouns saved.", "2 noun(s) saved." and "Operation cancelled by user. Saved 0 noun(s)." with the row's noun. That pins the wording for both paths to the table.

The stronger check is on the files themselves. I build a source with two icons, where the second has only a 48 x 48 image. For sizes all, 48 and 16, I run the batch and also save each icon from a `TQBIconLibrary` read of the same file through a `TIconSaveWriter` to a scratch file, then compare the whole contents. There is one real divergence, and the test has to state it rather than hide it. At 16 x 16, the batch skips the second icon and writes no file, while the save re-renders it and still succeeds. I remove the scratch file before each save and clear the outputs after each size, so a stale file cannot pass the comparison.

The dialogs get matching checks in their own tests. The choice dialog's radios must carry the table's captions and take their object names from the word. The options combo must list its captions in option-index order, and the chosen index must read back.